The calendar comparison window only compares a count of years starting from the input date's year. That count is capped at 800, like the other reports. Its messages carry the shared report title and speak of "days". A user can't choose the first year. A long run can't cover the whole span of equinox years the tables support. Each run's output also doesn't say which years, meridian and time it was computed for. I want the comparison to take a typed first year and a count up to the last equinox year. Its own messages should name the window. Every run should be labelled.

Today ReadRunCount trims the text and rejects non-numbers with a fixed "Invalid input for number of days." message. It rejects counts above kMostRows with the caller's too_many text. Both messages are titled kReportTitle. That suits the day and equinox reports but not the comparison window, which counts years, may run past 800, and should title messages with its own window name. I'll give ReadRunCount the limit, the title and the invalid-input text as parameters. The header will default them to 800, kReportTitle and the old days message, so existing callers behave exactly as before. The window base class passes its own most_rows, message_title and invalid_count. A separate copy of the reader for years would duplicate the trimming and checks, so I'll parameterise the one reader instead.

The first year needs its own reader, ReadFirstYear. It trims in place, reports a non-number with an exclamation message, and reports a year outside the equinox range with the existing kEquinoxYearOutOfRange notice. In both cases the year stays 0. Unlike the count, an empty box is invalid here, not "nothing to do". IsEquinoxYear decides the range, so I don't restate bounds.

BuildReformComparison currently writes the column header only when the box is empty, and ends each run with a blank line. Runs with different first years or places would then be indistinguishable. Instead, each run gets a title line (ComparisonTitle) plus the header. A leading CR/LF separates it from earlier output when the box isn't empty, and the trailing double CR/LF becomes single. RecordOf needs the run too, so each record knows its context. The truncation check against run.years stays. A larger box capacity has to accompany this so a full 4000-year run fits. Tests should pin the default-argument behaviour of ReadRunCount, the invalid and out-of-range first-year messages, and the per-run title, including the separator when appending.